When a stored setting has the wrong kind of value or is out of range, load() quietly accepts it. An example is a sync mode number beyond the choices, or text where a boolean belongs. Such a value should be refused: the row keeps its default, the problem is recorded so the user can be told what the key accepts, and the config command should reject bad values before writing them.

Today SyncSettings::load() reads every row from the user defaults, and the header offers no way to learn that a stored value was unusable. The int rows that stand for a list of choices, such as selectedManualSyncMode, contactSourceMode and ignoreNewContactsSettings, have no bounds at all. I'll give those definitions an optional range. I'll add a static checkValue(Setting, Value) that returns nullopt when the row accepts the value, or otherwise a phrase like "true or false" or "a whole number from 0 to 2". load() will use it, leave a refused row at its default, and push a Problem recording the key, the stored JSON and the expected phrase into mProblems. problems() exposes them.

checkValue must stay lenient where conversion already works. Booleans stored as numbers or as the texts true, false, yes or no are accepted. Numbers given as decimal text are accepted. A text field may hold a number. A shared numberOf helper that parses with strtod and rejects non-finite values covers this. The same check is reused by the config command before it writes, so it stays static. Null still means "remove the key" there. Tests should cover an out-of-range int, a non-integral value for an int row, a bool given as "yes", a number given as text, and problems() staying empty for a clean file.